The window tests drive frames through the old pieces: they poke a float clock time or delta, call the renderer directly, and read a global frame renderer. Rendering state now lives in one per-window voyage that is stepped by a counter reading, shared with the web host. The test helpers should drive and inspect frames the way the real window does, so tests keep matching production behaviour.

Today the test support header declares resetProgramState, which resets tunnel state, the frame renderer and the frame clock separately. It also declares a void hostFrame that feeds the stored client size to renderFrame and applies the report. Tests set frameClock.time or delta by hand before each call. That no longer fits once the window's state is the windowVoyage record and a frame is one step taken at a counter value. I want the header to expose tunnel, frameClock, frameRate and tunnelTexture as references into windowVoyage, so existing assertions still read naturally. hostFrame should return the FrameOutcome from stepping at the clock's last reading. hostFrameAt(seconds) should step at start plus seconds times the frequency, rounded.

resetProgramState should clear the journey, the rate and the frozen flag, and restart the clock at 0 with a microsecond frequency. The window, its context and the texture stay. startRealFrameClock has to go through startFrameClock. Frame tests must confirm that the readout timing, the first-frame stamp and travel accumulation still hold when time comes only from counter values.